Outcome holds whether an operation succeeded in two places, the ok flag and the kind, and the two can disagree. One example is a failure built with kind Success, or a value that is not ok but still reports Success. Callers that branch on the kind and callers that test the value can then reach different answers. Success should have a single source of truth.

Outcome now keeps a bool ok next to Kind kind. success() sets both defaults, and failure() sets ok to false while passing whatever kind it is given. So failure("x", Kind::Success) gives ok false with kind Success, and aggregate initialization can build any other mismatch. Nothing enforces the rule that Success is the one kind that is not a failure. I will drop the flag and derive ok() from kind == Kind::Success. The other option, keeping the flag and asserting consistency, still leaves two fields that can drift apart. failure() will map a Success kind to Failure so that a failure is never of kind Success.

Because ok changes from a member to a function, every caller that reads .ok needs a look and must become .ok() or use the bool conversion. I am also moving kind to be the first member. Any brace initializer of Outcome elsewhere would then need checking, but probably only the factories use one. A test should cover several cases: failure with Kind::Success must return kind Failure and test false, success() must test true, and stopped() must keep kind Stopped with its message.